Windows shown by our window element sometimes jump back to their stored position on their first move after they appear. If a user drags the window first, or it has just been maximized or iconized, that move is undone. Once a window is on screen, it should stay wherever the user or window manager puts it.

In show_on_screen, after iconizing or maximizing by start_position, I take frame_->GetRect() and bind a wxEVT_MOVE handler. A shared flag lets it act only on the first move event. That handler queues a CallAfter that moves the frame back to the stored position if it differs. The idea was to undo a window manager's own placement on first map. But nothing guarantees that the first move event comes from the manager. It may be the user's first drag, or the layout change from Maximize with how == 3. In either case the window snaps back, and a maximized frame is probably moved out of its maximized placement. The handler also captures this and stays bound for the frame's whole lifetime.

I'm removing the handler outright rather than trying to tell a manager's move from a user's. There is no reliable signal for that, and fighting the window manager is the wrong default. The requested position probably still gets applied when the frame is built. I need to check that, but nothing else relies on this handler. A test should show the window, move it, and confirm the move holds. It should also confirm that start_position 3 leaves the frame maximized and 2 leaves it iconized.